After pressing "Stop" during a Load all, the button reads "Stop" and is disabled. Once the run has actually stopped, it should read "Load all" again and be clickable. Today a stopped run can leave the button unusable, so the user cannot start another run without closing the window. The test should also confirm the "Stopped." status and that no rows are kept.

When "Stop" is clicked, the Load all button is turned off and keeps its "Stop" caption. When the engine reports the end, MainForm::operationEnded puts back the idle caption through ended.own->setText. It never turns the button back on, so after a stop the button probably stays disabled with no way to start another run. The fix is to call setEnabled(true) right next to the caption reset. I put it there rather than in the stop handler because only the end report tells us the run is really over. A session that has ended can still disable the button again later in the same function, and the comment should say so.

The existing test stops a run and then goes straight to closing. I extend it so that after the stop it waits for idle and checks four things: the status reads "Stopped.", the phone model has zero rows, and the button is enabled and reads "Load all". The row-count check moves up to this point. The close part then needs a run in progress of its own, so the test clicks Load all again and waits briefly. It keeps the Yes-to-close checks as they are: the single message text, EndOfSession as the last request, and the port closed.